The tests for the page bar check the empty case (a maximum page of zero) in a standalone test that repeats setup the other tests already do. The empty layout should be one more row in the page-window table, so it is checked the same way as every other page count. The "drop to zero, then grow back" path belongs with the shrink scenario, where the bar has already been clicked around. The guarantees stay the same: no page buttons, every arrow disabled, and page 1 rather than page 0 once pages return.

Right now `emptyCountKeepsBarUsable` builds a fresh `PageWidget`, sets the maximum page to 0, and checks that `state()` is " 0000" and that `pageCountLabel` reads "0". It then sets the maximum to 3 and expects page 1 with the window "[1],2,3 0011". The first half is the same kind of check that `pageWindow_data` already makes for 1, 4 and 10 pages. The second half is a shrink-and-regrow case, which `countShrinksBelowCurrentPage` is built around. Having it in a separate slot means the empty layout is never checked through the same path as the other layouts.

So I add a "no pages" row to `pageWindow_data` with 0 pages, current page 1 and the expected " 0000". I also extend `countShrinksBelowCurrentPage`. After the existing step back with the previous arrow, it goes to 0 pages and then to 3, and asserts page 1 and "[1],2,3 0011". This version is stronger than the old one. The bar has real history before it empties, so the test checks that the clamp lands on 1 and does not fall to 0. The standalone slot and its declaration then go away.

One thing gets lost: the check that `pageCountLabel` shows "0". The table row only compares `state()`. I still need to see whether the label text for a zero count is covered anywhere else, and decide whether to keep that assertion somewhere. The row also relies on `pageWindow` accepting a current page larger than the count, which I should confirm.